`report snps` uses its own `--replace` option to overwrite an existing SNPreport.csv. The other commands that write files do not use it. Users should overwrite an existing report with the same `--yes` confirmation used elsewhere, and there should be no separate snps-only option to learn.

Today RunReport declares a "replace" option whose help mentions only snps. When the option is set, it pushes "File " into cli.messages.yesPrefixes, which makes the prompt about an existing file answer yes. Without it the report is not written and the run exits with status 1. The test relies on that exit code, and I want to keep it. I'll drop the snps-specific option and let the shared confirmation (`--yes`) answer that prompt. I still need to check that the common CLI plumbing actually registers `--yes` for report, rather than adding it again here. The help text should say that an existing SNPreport.csv is replaced only with `--yes`.

While I'm in this code, a bad `--out-dir` is a usage problem, so OutDirOf failing should return kExitUsage instead of kExitFailed. The test should pin three things: a second run without `--yes` still exits 1, and `--yes --out-dir` exits 0 and reports the saved path in full.